When `batch -` reads text copied from a spreadsheet, it mishandles two things. An empty line comes out as a blank row of tabs in the output. A quoted amount with a thousands separator, such as "7,950", is not read the way spreadsheets copy it. Empty lines should be skipped, and quoted amounts should be taken as numbers while the cell is echoed as written.

Today the test feeds `李四,,7950` with commas between fields, and it accepts an empty line becoming a row of seven empty cells. Spreadsheets copy tab-separated text and put cells such as `"7,950"` in quotes when they hold a comma. The reader has to strip those quotes and keep the comma inside the cell, not split on it. The amount then parses as 7950, so the tax stays 88.5 and the net stays 7861.5. The output echoes the cell as `7,950`, which mirrors what the person typed. An empty line is no person, so it should give no row at all rather than an empty one. The totals do not change: 19950, 178.5 and 19771.5.

The test should pin these points. Use a CRLF line ending, a quoted amount with a comma, and a blank line between people, then check the exact output rows and the 合计 row. I replace the comma-separated line, because a bare comma now clashes with the thousands separator. Whether commas still separate fields elsewhere needs a look in the text reader itself.